With `--explain`, the command-line tool today prints only a bare "Roll(count, low) = result" list after each text result. It does not say what a draw was for, and it says nothing about rules that changed a value or looked one up in a table. `--explain` is also ignored with `--json`. A game master checking a result by hand needs each draw's purpose and every rule applied, in whatever output they chose.

People also want Markdown output, selected with a `--format` option alongside `--json`.

JSON output must not depend on the locale, so that a seed gives identical bytes everywhere.

Right now `Run` builds a local `RollLog` that implements `RollObserver`. It only ever sees `OnReseed` and `OnRoll(count, low, result)`, and its `Take` turns them into a "Tiri:" block of "Roll(…) = …" lines. That is why the explanation is so thin: the observer learns the range and the value but not the caption of the draw. It is told nothing about the table lookups and adjustments the generators make afterwards. The help text admits `--explain` is text-only, and the JSON path just serialises `Value(subcommand.LastRecord())`.

The generators already have a richer audit trail. They call `random.Roll(..., LabelOf(caption))`, `RecordTableLine`, and `log->Rule(...)` on the log that `random.Log()` returns. That log lives in `random/RollLog.h`, and the replay tests read its typed `RollStep`s. So I drop the local observer class and attach that log with `random->SetLog(&log)` when `--explain` is on. Each generation then calls `log.Take()` to get its steps and renders them three ways: a text block, Markdown, or a JSON array under a "rolls" key in the record.

I could instead keep the observer and bolt a JSON serialiser onto its strings. But it would still lack purposes and rules, and the text would stay locale-formatted.

Locale matters because generators used to hand back preformatted strings. Treasure totals went through `WholeText`, weapon bonus and intelligence were text, and the character sheet held score strings. In those strings the decimal separator is already baked in. For JSON to be the same bytes in every locale, results have to carry numbers, with formatting done in a presentation layer. Hence the new presentation headers.

`LastRecord` now takes the seed and the generation index, so each JSON line identifies itself. `Statistics::Add` takes the record's "result" member, so the summary keeps seeing just the result. Output goes through `JsonLine` instead of `ToJson`. The help page has to describe `--format text|markdown|json`, keep `--json` as its alias, and say that only text and Markdown follow the numeric locale.

Edge cases are mostly about framing. `Output::Line` adds the final newline itself. So in text I strip the steps' trailing newline, and between generations I append one extra to get a blank line. A generation with no steps at all must still print something under "Tiri e regole:", so I use "nessun tiro". For Markdown I assume the block ends with a newline, and only the last block has it popped, which leaves blank lines between blocks but none at the end. Stats mode skips per-record output with `continue`. In stats mode `log.Take()` is never called, so with `--stats --explain` the log is never drained. I need to look at whether it just accumulates and whether anything should clear it.

Other parts follow from this. The weapon tables switch languages, bonus and intelligence to `int`, with a numeric overload of `RecordTableLine`. Treasure keeps `counts` and integer `totals`. The weapon generator accumulates `result.ego`. Fields move to snake_case. The audit test now compares `ResultJson(sheet).dump()` and checks each integer score against its draw's value or, when the draw differs, against the last rule's value.

Tests should pin down the following:
- The same seed yields identical JSON under a comma locale and a point locale.
- "rolls" appears only with `--explain`.
- Each record carries its seed and index.
- The text explanation has its heading, uses the empty-case wording, and keeps the blank-line spacing.
- Markdown has no trailing blank line after the last block.
- `--json` and `--format json` produce the same output.